Each settings table (log level, API, service) repeats the same boilerplate: an enum of row names, a constexpr array of ConfigKey rows, and an accessor that indexes the array by the enum. The three copies can drift apart, and adding a new table means copying it again. Each table should be declared once from its ROW list, while keeping the existing names callers already use.

Right now the log level table, and the API and service tables in their own headers, each spell out three things by hand. The first is an enum class built by expanding the table with a VEXA_SETTING_NAME macro. The second is an inline constexpr ConfigKey array built with VEXA_SETTING_ROW, giving key, ConfigType::type and default. The third is an accessor that returns rows[static_cast<int>(name)]. Each copy defines and undefines its helper macros locally. The accessor is only correct because the enum and the array expand the same table in the same order, so that invariant deserves a single home.

I'll define one macro next to ConfigKey that takes the table, the enum name, the array name and the accessor name and emits all three. Because the generated names are parameters, the call sites keep LogLevelSetting, kLogLevelSettings, logLevelSetting and so on, and callers need no edits. The name and row helpers must stay defined at the point where the table macro expands, so I keep them defined instead of undefining them. Each of the other two headers reduces to a single invocation inside namespace vexa. They probably already include this header for ConfigKey, but I'll check. Existing config tests that look settings up through these accessors should keep passing unchanged.